The show-password eye button in password boxes never changes its look. After it is clicked and the password shows, it still draws the open eye instead of the struck-through eye. The icon should show the struck eye while the password is visible, and the open eye otherwise, so the button's state is clear.

Right now eyeIcon() returns one icon whose engine draws the strike line only when it is asked for the On state. The toggled handler in addShowPasswordButton already switches the echo mode, the text and the tooltip. The icon, though, stays the same object. The line edit probably paints its trailing actions using the Off state only, whatever the checked state is, so the struck variant is never drawn. Relying on QIcon::State therefore cannot work here.

My fix is to make the icon explicit. eyeIcon takes a struck flag, and the engine stores it and draws the same image for both states. The toggled lambda then calls setIcon(eyeIcon(shown)) next to the text update. The initial icon is eyeIcon(false). clone() has to carry the flag over. Any other callers of eyeIcon need updating. The test should compare 16×16 pixmaps: after trigger the image differs from the open eye, and once both boxes are hidden again it equals the open eye.